In the desktop setup panel's application library, the separators between window groups are drawn in a different colour from the panel's other dividers. A long section header title, such as an application name with its window count, is clipped at the button's edge instead of ending in an ellipsis. Separators should match the panel's appearance, and long titles should read as shortened.

In rebuildLibrary, the lines between grouped sections are plain QFrame HLines styled with "color: palette(mid)". The panel's other dividers come from a local separator helper in another file, an AppearanceSurface using ColorRole::separator. So the library lines follow the Qt palette and not the appearance in use. I'll move that helper into the shared setup controls as setupSeparator, call it from both files, and drop the QFrame include. Because an AppearanceSurface isn't a QFrame, the test that counts QFrame children would stop working. I'll give each line the object name "library-separator" and have the test count widgets with that name. It should still find 3.

The section header is a SymbolButton with a fixed width and a chevron icon, so a long title just gets cut off. I'll add an opt-in setTruncatesTail on SymbolButton. It elides the title to the room left in the contents rect after the icon, and it elides again on resize. Only the library headers turn it on, so other buttons are unchanged. title() still returns the full text. A test should check that the text elides at a narrow width, comes back whole at 300, and that a plain button never elides.